The strict-reading test reaches into the parse plug-in by forward-declaring its internal `wr::parse` helper and linking against it. That ties the test suite to a private symbol of the plug-in, which can change or stop being visible at any time. The strict-reading checks should instead go through the library's public C interface that the plug-in itself uses: whole text read, result untouched on error, and a caret report. Their expectations stay the same.

Right now the test file declares `bool wr::parse(const std::string&, uint64_t*, uint64_t, std::string*, int*)` by hand and calls it. That signature is copied from the plug-in, not taken from a header, so nothing checks that it still matches. The test also only links while the plug-in's object is part of the test binary. What the test really wants to pin down is the strict-reading behaviour the plug-in relies on, and that lives in the library's reporting entry point, `widefp_float_etowr_report`.

So I drop the forward declaration and add a small local `parse` with the same shape, so the test bodies only change in the call name. It calls `widefp_float_etowr_report(text, res, p, buf, sizeof buf)` with a 1024-byte stack buffer and stores the status. It copies the buffer into `*msg` only when the status is not `WIDEFP_PARSE_OK`, and returns whether it was OK. Writing a wrapper keeps the existing assertions readable. Changing every call site to handle raw buffers would not.

Edge cases matter here. `msg` is only overwritten on failure. The final `"12+34 + 5"` call fails, so its `"character 6"` check reads a fresh message rather than one left over from the loop. 1024 bytes is probably enough for these short inputs plus the caret line, but I should confirm the reporter terminates or truncates within the size it is given. The test should keep pinning that trailing blanks are accepted, that the result for `"1+2  \t"` is 3, that each bad input leaves `res` at its previous value, and that every report contains a `^`.